The virtual instrument's data-file loader replaces the whole memory and has no way to place a single patch or rhythm-set file. Loading one of these should store it into the slot the current edit context selects. Full banks and the false return for unrecognised lengths should keep working.

Today VirtualInstrument::LoadDataFile takes only the bytes. It replaces memory with a data file recognised by its length, and returns false when the length matches no data file. That fits a whole bank. A single patch or rhythm set, though, has no destination unless the caller says which user slot is being edited. The editor already carries an EditContext, so I'll pass that in. I won't add a separate call for single records. I'll give the new parameter a default of an empty context so that callers that pass only the bytes, like the test that loads a bank, still compile. The body just forwards to StoreDataFile from memory/data_files.h, which owns the length recognition, so the instrument doesn't duplicate it. The header needs memory/edit_context.h.

A test should check that a bank of 256512 bytes lands in user memory and is read back through an RQ1 name request. It should also check that a length of 1000 returns false and leaves UserImage untouched. Later tests should probably cover a single patch going to the context's slot.